Several test files and one proxy source no longer match the project's automatic formatting. Some lines run past the column limit, and some short functions are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated noise in otherwise focused changes. I want these files brought in line with the formatter's output without changing any behaviour or test meaning.

In the login proxy test, the `kSessionKeys` array packs several string literals onto each line. The `socialLogin(dict(...))` call breaks its initializer list mid-argument, which the formatter would lay out differently. The logout test, the session-key test and `QXUserAccountInfoProxy` have the same kind of drift: an over-long `EXPECT_TRUE(...) << ...` line, accessors such as `age()`, `userName()`, `nickName()`, `iconName()` and `birthday()` that exceed the limit on one line, and `telphone()` split across three lines when it fits on one. Because the initializer lists have no trailing comma, the formatter bin-packs them. Once they overflow it falls back to one entry per line, and I'll accept that result rather than hand-tune it. The formatter would only undo hand-tuning on the next run.

This is layout only. The key arrays must keep exactly the same strings in exactly the same order, since one of them is documented as being "Removed in this order". The dictionary entries passed to `socialLogin` and `thirdPartyLoginWithParameters` must stay identical too. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter over these files afterwards should leave them untouched. Other files in the project may have the same drift and probably deserve the same pass.